When the instrument link drops, the GPS status field keeps its fix colour (for example green), so an old fix looks live. Until the next GPS record arrives, the field should go back to a neutral look, so users are not misled by stale position data.

Today showGpsStatus sets the colours of the status field through setStatusColours, then fills in the panel texts. Nothing resets that colour afterwards. When the link is lost, no new record comes in, and edGPSStatus keeps the green Base colour of its last fix indefinitely. The main window already learns of link loss each timer tick, so what it needs is a small call in the GPS panel code that drops the fix colour. The panel owns the control names and colour logic, so I'd rather put that call there than reach into the field from the form.

I'll find the QLineEdit by gpsctl::kStatus. I won't invent a grey; I'll give it back QApplication::palette(field), the field's own default palette, so theme and style stay correct. If the control is absent, I skip it, just as showGpsStatus does. The next showGpsStatus call then restores the colour without extra work. A test should check that the Base colour is green before the simulator stops, and no longer green once the link is reported lost.